When the floating toolbar is minimised, it has no taskbar button, so the user has no way to bring it back. Minimising should close it instead, leaving "Show Toolbar" in the tray to restore it normally. The toolbar's pause button should also stay pressed while a reading is paused.

At present, TToolBarForm::changeEvent only reacts to activation. It brings the window to the front and keeps it on top as the setting says. A WindowStateChange to minimised goes unhandled, so the window sinks out of reach. I want minimising to behave like the close box. I clear the minimised bit so the next show comes back in the normal state, hide the window, and emit closedByUser so the tray item follows. I do this rather than refusing the minimise outright, because the tray's "Show Toolbar" is already the path back. The pause action also needs to be checkable and checked while paused, with a "Resume" hint. TForm1::SetPauseCaptions probably makes a good single place to drive that through a new SetPaused.

In the test, I pin down that PauseBtn is checked after one click and unchecked after the second. After showMinimized, I wait until the toolbar is no longer visible, since the state change arrives through the event loop. Then showItem should be enabled, and triggering it should leave the toolbar visible and not minimised. That last check is how the test proves the minimised bit was cleared.